The benchmark for the array's export calls is unfair and incomplete. The configuration export row compares the real call against a floor that writes the same bytes with one plain write. The real export writes durably, so the gap it reports partly reflects disk syncing rather than overhead in the call itself. The RAID-group/LU list export and the parts list export have no rows at all. I want the export floor to include the same durable write steps. I also want rows for those two exports, each timed against a floor built the same way, so their overhead can be judged.

Today BM_QV_ConfigExport times QV_ConfigExport against a floor made of two parts. The first is the call's dialogues replayed bare. The second is a lambda that reads the exported file once into a static string and writes it to a "-plain" file with writeFile, returning 0 or -1. The export probably writes through a temporary file, fsyncs it, renames it over the target and fsyncs the directory. In that case the plain write leaves out the most expensive part of the real work, and the x_same ratio blames the call for time the disk would cost anyway. The floor should do exactly the durable steps the export does, so the remaining gap is only the call's own cost.

I'll have the floor call durableReplace(plain, bytes), which writes via a temporary file, fsync, rename and directory fsync, and returns an int the run harness can use directly. I need to check that durableReplace exists with that signature, or add it next to writeFile. I also need to check that its steps match what the library's export really does. If they don't match, the floor is wrong in the other direction.

For the RAID-group/LU list and the parts list, I could copy the config row twice. The only differences are the file name and the export function, though, so I'll write one helper, exportRow. It takes a name and a function pointer with the same (unit, session, path) signature that QV_ConfigExport is called with. From the name it builds the output path and the plain path under the home directory. I still need to confirm that QV_RaidLuExport and QV_PartsListExport have exactly that signature.

The helper's write lambda has one static that every instantiation shares. I'll key the cached bytes by path in a std::map, so the two rows don't reuse each other's bytes. That needs <map>. The bytes are read lazily, after the first call has produced the file, which assumes run calls the export before the floor. That ordering is worth checking in run. If the file comes back empty, the cache simply rereads it next time.

These two rows get 50 iterations, because these lists are probably much smaller than the configuration export, which keeps 20. The header comment must describe the changed floor and the new rows. To check the work, both new rows should register and run with nonzero times, each cache should hold its own file's bytes, and the plain files should match the exported files byte for byte.